The window fuzzer does not build skins the way a loaded skin builds them. It makes every child element a plain control, with only the top WINDOW made a skin window. Real element classes such as buttons, the application's "ShiftButton", and GROUP templates are never exercised when windows are built and painted. The fuzzer should build each WINDOW with the same class table and template handling as a real skin load. That way it covers the code that actually runs, and its findings reflect real skins.

Today the fuzzer has its own local Build. It decrements a budget and creates a TSkinWindow when there is no parent, or a bare TVodaControl otherwise. It sets Resources, calls LoadFromXML and recurses over the children. Every element therefore loads as a generic control, whatever its name, and templates under the root are never resolved. The paint and resize pass later runs over controls that no real skin would contain. The other fuzzer, the test helpers and the benchmark each carry a similar hand-rolled builder, and they are moving to the shared TControlBuilder. This fuzzer should follow, not keep a fourth copy.

I will create a TControlBuilder and register "ShiftButton" with ShiftButtonClass(), as the application does. For each WINDOW child of the root I call Build with a null parent, the element, the tree root for template lookup, the resources and a pointer to the budget. The local Build goes away, and the file needs SkinControls.h. The loop limits stay the same: at most three windows, and the budget starts at MaxControls.

There is a new edge case. With real classes, the object built for a WINDOW is probably not guaranteed to be a TSkinWindow. The builder might also return nothing when the budget runs out. The old static_cast would then be wrong. I will hold the result in a unique_ptr<TVodaControl>, dynamic_cast it, and skip the window when the cast fails. The fuzzer then never calls SkinLoaded or Form on something else. Fuzz inputs with malformed windows, template cycles or deep nesting should pin down that the builder respects the budget and that non-window results are skipped cleanly.